Changing a control's tag while its tooltip service is assigned currently leaves the old tool in the tooltip window and adds another next to it. The existing test even expects the tool count to grow by one. Tools pile up, and the tip can show stale text. A control that is resized also needs its tip to keep covering its whole area without gaining extra tools.

The wanted behaviour is that each control keeps exactly one tool. A new tag or a new size should change that tool in place, and the tool should go away when the control does. An editable drop-down list should get tips the same way as a plain one.

Today the shared tooltip test for uo_ddlb, uo_dh_edit and uo_editmask does three things. It registers a tip through mouse moves, waits for the tip to appear with the control's tag, and then sets a new tag. After the next move it asserts that the window holds expected_tools + 1 tools. That assertion records the current behaviour: a changed tag registers a fresh tool instead of touching the existing one. Nothing in the test checks that the new text is what shows, that resizing is handled, or that the tool is released with its owner.

The cause is probably in the controls' mouse-move handling. When the tag differs from the one already registered, they go back through registration and get a new tool id. The helper layer now has update_tool, which sends ttm_newtoolrect and ttm_updatetiptext for a known id with the control's full rectangle. It returns false when the window has no such tool any more. I prefer updating in place over removing and re-adding. Re-adding changes the tool id, and it briefly leaves the window without a tool under the pointer, which could hide a tip that is showing. Callers can fall back to registering again when update_tool reports false, for instance after the service's window was recreated. Each control's move handler still needs a look to wire that in.

An editable uo_ddlb matters here because the pointer never rests on the combo box itself. Moves land on its lineEdit(). So the test's control description gains an under_pointer field, set to the line edit for the editable variant, to the combo box itself for the plain uo_ddlb, and otherwise left empty so the widget itself is used. The data row "uo_ddlb editable" selects editability through the kind string, which is why make now matches on a "uo_ddlb" prefix. Whether the combo box already relays its line edit's moves to the tooltip needs checking. If it does not, that hook has to be added alongside.

For edge cases, the tooltiptype 0 rows expect no tooltip window at all, and their early branch stays as it is. Resizing twenty times one pixel wider, with a move after each, must not register anything new. That pins down that a size change goes through the rectangle update and not through registration. The cut to uo_tooltip::tip_text_bytes bytes in tip_text_block applies to the updated text just as it does at registration.

The test should assert that after the new tag and a move, tip_text() reads "新提示". After the resizes, the tool count must be exactly expected_tools, not one more. Finally, resetting the owner must bring the count to zero, so a destroyed control takes its tool with it. The same assertions run for all four kinds and every tooltiptype row that has a tooltip window. That covers plain and balloon styles, and single as well as repeated registration.